Top-level windows that have a system menu show no close marker on their title row. They should show an "x" at the right end of the title row. The title text must not run over that marker, so a long title needs to be cut short before it.

In PaintTop, the title row is drawn in one of two ways. With a menu, the menu bar is painted. Without one, w->text is drawn in reverse attribute from outer.col + 1, clipped to Intersect(screen, row). Nothing on that row reflects the kWsSysMenu style, so a user can't tell that the window has a system menu. I'll put an 'x' in kAttrReverse at the last column of the outer frame, outer.col + outer.cols - 1, clipped only to screen. I'm using grid.Put, not a second Text call, because it's a single cell. The marker is drawn after either branch, so it also lands on a menu-bar row. Whether a menu bar can reach that last column still needs a look.

For the plain-title branch, I'll narrow the clip rectangle by 2 columns when kWsSysMenu is set, instead of cutting the string. That keeps one blank cell between the text and the 'x', and the clip still handles narrow windows through Intersect. A test should paint a sysmenu window with a long title and check three things: the 'x' is in the last column, the cell before it is not title text, and a window without the style still shows the title up to the full row width.